At startup, the live window's button and the menu items 9189 and 9190 can be labelled wrongly. They are set before the program has finally decided whether the main window is shown. For example, when no tray icon exists, the main window is forced visible later on. The labels should match the windows actually shown once startup ends.

Right now start_live_window runs just after the first ShowWindow decision. At that point hMain is shown only if the spell checker is set and hBig does not exist, or if the spell checker is not set and OPT_START_MAIN_WINDOW is non-zero. Later in WinMain comes the fallback: when gl_icon_exists is false and neither hMain nor hBig is visible, hMain is shown so the program can still be reached. The live window reads visibility to label its button and the menu items 9189 and 9190, so it sees an outdated state in that case. From the comment, it probably also relies on the menu bar, which looks to be set up between the two points, but I still need to check that.

I'd rather move the call than relabel again after the fallback. Moving it to just after the fallback and before SetClipboardViewer means the labels are worked out once, from the final state. I need to confirm nothing between the two points depends on the live window already existing. A test should start with no notification area and both windows hidden, then check that the labels reflect a visible main window. A second case with the main window shown from the start should keep its labels.